The share button in a list's header has no stable name, so UI tests and tooling cannot find it reliably. Tooltips are display text, which makes them a poor handle. The share action should carry a fixed widget name, "tamlo-list-share", so tests can locate and press it.

Today `fillHeaderButtons` builds each header action from the icon, tooltip, tap callback, active flag and pinned flag, then hands the list to `widgets::HeaderActionsBar`. Nothing identifies an individual button. The sharing tests already look up buttons through `findNamed`, so the share entry point needs a widget name. Matching on tooltip or icon would break whenever wording or artwork changes.

I will pass a name as an extra member of each action: "tamlo-list-share" when `a.action == ListAction::share`, and an empty string for every other action, which should mean no name is set. The action struct and `HeaderActionsBar` probably need a look so that the bar applies a non-empty name to the button it creates. In compact mode an action may end up in an overflow rather than as a direct button, so that path should carry the name as well. The share tap is only created when `deps_.openShareSettings` is set, so the name exists only then. A test should find "tamlo-list-share", click it, and check that `openShareSettings` receives the list's node.